Today the pause, resume and cancel controls for downloads are free functions that reach into the application's managed state for two separate flags. If those flags were never registered, the calls quietly do nothing. I want download control to be a single object that the application handle and the command context can reach directly, so callers and tests can't end up with missing controls and don't need a headless shell.

Right now the commands and the download tests call pause_download, resume_download and cancel_download with an app handle. Those functions look up CancelFlag and PauseFlag, which are managed in the shell's state. The flags test shows the cost. Each fixture has to build a HeadlessApp and call manage for both flags. A bare app with nothing registered silently ignores pause and cancel, and cancel_requested comes back false. That kind of quiet no-op is exactly what hides wiring bugs. I'm moving this into a DownloadControl type with pause, resume, cancel, clear, pause_requested and cancel_requested, reached through downloads() on the handle and the command context. I'm not registering more state, because that lookup is the fragile part.

In this file the patch tests drop the control.hpp include and call app.handle().downloads().cancel(), pause() and resume(). The command handlers change the same way, and env.app becomes env.context. The flags tests can build a DownloadControl directly and pass it to wait_retry_delay, so the engines and wait_retry_delay probably need to take the control rather than the handle; that still needs a look. The tests should keep pinning these behaviours. Pause and resume are flags, not counters. Cancel wins over pause. A pause holds past the deadline but does not move it. A cancel during a transfer returns within one poll and keeps the partial bytes.